Project files can still be lost or mishandled in several ways. A save that gets cut short leaves its temporary file in the folder forever. A huge or unreadable file can exhaust memory, and that stops the whole folder scan instead of being reported against that one file. A file whose name isn't valid UTF‑8 shows up with a confusing error. Every open project keeps its full file contents in memory. Shortening a long name can split a flag emoji in half. Each file's problem should be reported on that file alone, and saves should hold the folder lock only briefly.

Today `loadProjectFile` catches `UserError` as a per-file issue, but anything else goes into `failure`, and `scan` rethrows it. So a single `std::bad_alloc` from one oversized file aborts the listing of every other project. `readRegularFile` also has no size ceiling, and each `ProjectFileEntry` keeps the full `bytes` only so that `requireUnchanged` can compare them later. Memory therefore grows with every opened project. In `update`, the write and sync of the replacement happen inside the `FolderLock`, so another process that saves in a loop waits on our disk I/O.

I'll bound document reads with a `maximumDocumentSize` through one `ProjectFiles::readDocument`. It turns `FileTooLarge` into a message that gives the size, formatted with `QLocale`, and turns `bad_alloc` into a plain out-of-memory message. `loadProjectFile` then maps `bad_alloc` and any other `std::exception` to the file's issue, so the scan always finishes. Instead of keeping bytes, I'll keep a `FileFingerprint`: the size plus two differently seeded `qHashBits` digests under the process's global hash seed. A match still lets me skip decoding. A mismatch falls back to decoding and comparing, exactly as a missing `expectedBytes` did. Hashing the whole file again on every check costs little next to decoding it, and it removes the per-project copy.

For `update`, I'll prepare the new file (written and synced) before taking the lock. Under the lock, `requireUnchanged` now returns the file it opened and checked, and the prepared file replaces that one. If the name no longer points at what was checked, the replace probably reports false, and I refuse it as a changed file rather than overwrite a save another program just made. In `requireUnchanged`, a file that has grown past the limit is simply not the project we last saw, so it gets the changed message rather than a size error.

The scan picks up two more cases. Temporary files left by a killed save are recognised by name and handed to a stale-file removal. A save in progress locks its temporary file, so that file is kept. Directories with such names are left alone. Names that don't round-trip through `QFile::encodeName` are flagged by the listing. Rebuilding a path from the decoded text would point at no file, so I don't try to read them and report an invalid-name message instead.

In `filename`, Qt 6.4's grapheme finder puts a boundary between the two regional indicators of a flag that follows an emoji, and then misses the end of the next flag. I'll gather boundaries myself. I drop any boundary that falls after an odd number of preceding indicators, add a boundary after every second indicator in each run, then sort and deduplicate. I'll also restructure the byte loop so that it adds a cluster's size only once the cluster fits. The outcome is the same as before, but it reads more plainly.

Tests should pin down the flag cases near the 220-byte limit: a flag after a rocket that doesn't fit, one that does, and a second flag that would otherwise be halved. They should also cover scan entries carrying fingerprints equal to those of the file contents, removal of leftover temporary files during the scan, the non-UTF-8 name issue, no lost saves while another process updates in a loop, and the new bytes being synced before they take the file's name. The header's entry struct and the `create`/`update`/`trash`/`move` signatures change to fingerprints, so callers need a look.